Tests that read the shared NMEA and DLG test data each build the data path by hand from QUENDREL_SHARED_DIR. When that variable is missing they either fail on an assertion or quietly fall back to "../shared", and when the data itself is absent they fail. Tests that need this data should find it one consistent way and skip clearly when it is unavailable.

In the gpsd program test, the path to the receiver log is built by reading QUENDREL_SHARED_DIR, asserting it is non-null, and appending "/testdata/nmea/" plus RECEIVER_LOG. The other test files repeat the same idea with small differences. One turns a null into an empty string, and three default to "../shared". On a checkout without the data, the result is a hard failure or a confusing file error instead of a clear skip.

I want one shared helper in tests/support/testdata.h. It resolves a path relative to the testdata root through test_support::testdataPath, and a QUENDREL_NEEDS_TESTDATA macro marks a test as needing a data subfolder such as "nmea" or "dlg", so the test skips when that folder is missing. A macro fits better than a function because a skip has to return from the test body. In this test the macro goes first, before the gpsfake and gpsd checks, so a missing dataset skips the test rather than failing it. truth still comes from test_support::sharedFile, so that helper should probably be checked to see whether it resolves data the same way. A test should confirm that each data-backed test skips when its folder is absent and behaves as before when the data is present.